A there-and-back boss cut on shape gen-019360, walked backwards with a short entry and tool 10, stops with error 2069 on its last main pass. The first pass lands on the contour and leaves at its end. The way back comes down about 2.6 inside the part at the refused exit point. The run should complete, with the return pass entering where the first pass leaves, and this case should stay covered as a regression.

When the exit lead to the escape point does not meet the contour, ProcessOverrun squares a lead onto the path at the exit and lists the "leaves at the end point" message. For a second pass of a there-and-back cut (R2.code == kSecondPassOverrun), the return still keeps the original lead through the exit point. That is the lead just refused. Following it brings the tool down at that point, inside the part, and the wall guard then raises 2069. The fix is to keep the return lead as the squared one whenever the second-pass code is set, using KeepReturnLead(commandIndex, false). I limit it to that code so that single-pass overruns behave as before. The exact meaning of the false argument still needs a check against KeepReturnLead's definition.

To pin this down I am adding the gen-019360 recipe to KeptJobs: fillet arc, chamfer, a near-tangent short element, reversed, option there-and-back, and mustRefuse false. The test should confirm that the job runs through without 2069. It should also confirm that the way back enters on the contour where the first pass leaves, not inside the part.